The disk scanner calls lstat on every target path before it looks at it, then checks the same path again during the actual scan. That extra filesystem call per path adds cost and a window where results can disagree. The scan should touch each path only as much as it needs to.

In DiskScanner::scan each written path is expanded and standardized, then checked for emptiness and an absolute form, and then lstat is called before anything else. If the path is empty, is not absolute, or lstat fails, the path is skipped. The stat result is never read afterward. For a non-sweep target, addPart already examines the part itself. For a sweep target, platform::directoryNames lists the children. So lstat is only a gate that repeats work. It also adds a gap between the check and the real read, during which the path can appear or vanish.

I am dropping lstat and keeping the emptiness and absolute-path check. Non-sweep paths go straight to addPart, which I am relying on to add nothing for a missing part; that needs a look to confirm. For sweeps I call directoryNames once, store the result, and continue when it is empty. This skips building the excluded set from coveredChildNames when there is nothing to sweep, and I loop over the stored names so the directory is not listed twice. Tests should check that a missing non-sweep path adds nothing, that a missing or empty sweep directory adds nothing, and that exclusions still apply.